The native map file loses precision on faces read from map text. A face line whose three points have decimals keeps no points in the brush record, because only whole-number points are stored. The five alignment numbers (x and y shift, rotation, x and y scale) are stored only as single floats, so a value such as 3.0000001 comes back as 3. After a save and reload, an export no longer writes what was read. The native file should keep decimal points and the text's own alignment values exactly, while files of the current version still read and write as before.

Today each face record from data version 3 on ends with an int flag. When the face keeps line points, nine little-endian int32s follow in one block. WriteLinePoints writes them only when KeepsLinePoints() holds, and that requires every coordinate to be whole. ReadLinePoints reads them back, checks the range against kMaxLinePointCoordinate, and drops them if the cross product of the points does not face the way of the face's plane. A face line with points like 1.5 or 0.1 therefore saves without points. Nothing at all records the alignment values beyond the face's floats. The face side now tells whole points from decimal ones through KeptLinePoints(), and it holds a LineAlignment_t, so the record has to carry both.

I'll add a new data version, kDecimalPointsDataVersion, rather than reuse version 3's layout. A version-3 reader treats any non-zero flag as whole numbers followed by nine ints, so decimal points written in that slot would be misread. From the new version, the flag becomes a kind: 0 for none, 1 for whole numbers as before, 2 for nine doubles. An int mask then follows, and for each set bit out of the five alignment numbers one double is written. Whole points stay as ints even in the new version, so a grid-aligned face costs nothing extra. Doubles are written as their bit pattern in little-endian bytes via memcpy, matching how the ints are laid out. When the brush is written as an older version, decimal points fall back to kind 0 and no mask is written, so the result is exactly a version-3 record.

An alignment value is worth a double only when it says more than its float. FloatSaysAsMuch first requires that the held value equals the float widened to double. If the value has at most four decimal places and its magnitude is below 10^6 divided by ten per place, the float's text already carries it. If it has more than four decimal places, I compare against the float's shortest text from to_chars, read back with from_chars. Most scales and shifts then write nothing beyond the zero mask. On read, a number that was not written becomes NaN, so the face reports it as not held and relies on its float. Whether a held value is still current is the face's job through HeldAlignment, not the reader's.

For validation, in the new version a kind other than 0, 1 or 2 marks the read failed. Before that version I keep the old leniency, where any non-zero kind means whole numbers. A mask that is negative or at least 32 is damage, and so is a short read of the counted doubles. Decimal points go through the same range check and the same facing check. I'll pull the facing check out into FacesTheFacesWay to keep ReadLinePoints readable. A face that passes gets m_decimals set to match the kind read, so KeptLinePoints keeps reporting it as decimal.

Other code has to follow. WriteFace and ReadFaces pass the version down and call the alignment write and read. The minimum per-face size given to MAP_ReadCount grows by four bytes for the mask. The reader's upper bound on accepted versions probably needs raising to 4 elsewhere. The existing test that expects a future version to be refused moves from 0x40001 to 0x50001.

A test should build version-4 bytes for a tetrahedron: whole points on one face, decimal points on another, and a held x shift of 3.0000001 on a third. It should check that writing gives exactly those bytes and that reading restores the points and the value. The same brush written as version 3 must give the version-3 record. Patching an unknown kind or mask in place must make the read fail.